Every secondary window of Tastavo (dialogs, tool windows) shows the application's title appended to its own caption, as in "... — Tastavo", which clutters the title bars. Those windows should show only their own captions, while the application keeps its localized title.

During startup, after the splash wait, `Inicializar` sets the localized title fetched through `texto(idm::geral::Secao, idm::geral::tituloAplicacao)` as the application display name. Qt treats the display name as a suffix for window titles, so every window that sets its own caption gets " — Tastavo" appended. The title itself is fine; the problem is which property it goes into.

I will put the same localized string into `setApplicationName` instead. That keeps the title available to the application without Qt decorating captions. The alternative would be to keep the display name and override or strip the suffix on every secondary window, which would be scattered and fragile. One side effect needs a look: the application name probably feeds QSettings and standard paths, so anything that reads the name or relied on the display name still needs checking. That is especially true because the value is localized and may differ by language. A test should confirm that a secondary window's title equals exactly the caption it sets.